The sequencer window reaches straight into the document's fields: the sequence header, the default tag and division for new sequences, the file path and the file history. It reads and assigns them anywhere. Because of this the document cannot keep its own state consistent. A new song, for example, depends on the caller setting the format tag, clearing tracks and resetting the song in the right order. The document should own that state, and callers should go through it.

Right now the window treats m_Document as an open struct. Places like trackOfRow and gridDoubleClicked read m_Document.sequence.fileType directly. applySettings assigns defaultTag and defaultDivision. The file code writes path and history in place, and createNewSequence sets fileFormatTag, calls deleteTracks and then sequence.startNewSong by hand. Every caller has to know that order. The cause is that the document shows its members instead of offering operations. I'm turning the document's fields into accessors: sequence(), defaultTag(), defaultDivision(), path() and history(), with setters for the values the window legitimately sets. I'm also folding the new-song sequence into one startNewSong call that takes the tag. I'm not adding wrappers in the window, because that would still leave the document's members open to every other file.

In this file the work is mechanical: sequence() replaces sequence in two reads, and setDefaultTag and setDefaultDivision replace two assignments. The empty-format and non-positive-division guards in applySettings stay as they are. Elsewhere, the profile code reads into locals and hands them back, because readOrSeed and readAdvanced take references. Every remaining direct field use still needs a look so the build catches them all. A test should pin down that trackOfRow still maps type-0 sequences to position 1. It should also confirm that Apply updates the defaults, and that a new sequence gets the right tag and an empty path.